The test helpers are more verbose than they need to be. Building a depth message needs a hand-written per-encoding pixel writer. Checking two point clouds for equality takes a loop over every point, or three float assertions per point. Several small tests repeat the same setup. The wanted outcome is shorter, clearer tests with the same coverage. The depth-message contract should also state how values are stored for integer encodings.

Today the depth-message builder picks one of its templated store functions in an if/else chain over the encoding. Each one is picked by encoding and truncates with a static_cast. Unknown encodings throw invalid_argument. I want to fill a CV_64FC1 matrix with the callback's values and let convertTo produce the stored type, looked up from a map of encoding to OpenCV type. Then I copy each row into the message with memcpy, taking the row size from elemSize. convertTo rounds and saturates rather than truncating, so the header comment should say values are rounded for integer types. An unknown encoding now fails through map::at rather than a named error. That is acceptable for a test helper.

For cloud comparisons I'll declare a helper in this header that returns each point's x, y, z as a vector of float arrays. A single EXPECT_EQ can then compare whole clouds, which needs array and vector included here. The region-extraction and transform tests should switch to it. The smaller downsample and malformed-depth tests can fold into neighbouring tests. The failure message and empty-output checks stay as they are.